The view interfaces give many methods silent do-nothing default bodies. The real settings tab never implemented several of them, so restoring the window bounds, panel colours, ignored-section colours or the trace Y range did nothing. Every view, including this test fake, should have to implement every method.

Right now a view that forgets to override a method of SettingsView, PlotBoxView or PanelHost still compiles and quietly does nothing. SettingsTab is probably relying on that for SetIgnoredSectionColors, RecalcTraceYRange, Get/SetWindowBounds and Get/SetPanelColors. The fix is to make those interface methods pure and give SettingsTab real bodies. An alternative is to keep the defaults and add overrides only where they are missing, but that leaves the same trap open for the next method.

Once SettingsView is fully pure, this FakeControls becomes abstract and the test stops compiling. It only records what the settings tab's handlers use, so I'll add empty overrides for the rest, with a comment saying so. The two getters return false, which fits what the interface probably means by "no window". The other fake, FakeSettingsView, needs a counter for RecalcTraceYRange so a test can check that the Y range is recalculated. Other implementers of the three interfaces still need a look, to confirm they override everything.